The world map has no marker for the chosen place, so users cannot see on the map where they have set their location. A marker is wanted in the same style as the sky marker: black ground, so it can be ORed onto the map, with the place itself visibly marked.

The sprite generator already makes SkyLabel, which is drawn on a black ground so that ORing it onto the sky leaves everything but the marker unchanged. Nothing like it exists for the world map's chosen place. I'll add a LocationLabel generator with the same idea: a 14×14 RGB32 image filled black, an antialiased red ring centred near (7.5, 7.5), and a single yellow pixel at (7, 7) drawn with antialiasing off, so the centre pixel lands exactly on the place. It gets saved as a 24-bit BMP by MakeSprites next to SkyLabel, and its result feeds into the same ok flag. I keep the centre dot rather than an empty ring, because an empty centre would hide exactly which pixel is meant.

The existing SkyLabel test gets a broader name that covers both markers. The test should pin down the 14×14 size, black corners at (0, 0) and (13, 13) so ORing leaves the map's edges alone, and a non-black centre at (7, 7).